The web page a customer opens after scanning only repeats what the terminal gets: each tier's quantity and price, the offer text and the label figures. It does not show what the item costs without the offer, what one unit costs in a tier of several, or the last day of the offer. Customers want all three to judge a deal. They must be worked out exactly as the terminal's prices are, with the offer, taxes, net-price setting and coin rounding, so the page never disagrees with the shelf. Each figure should be empty when it does not apply.

Today precioMostrado turns a tier's price into what the reply shows. It applies the offer when Tiene_Ofer is 1. Unless prices are net, it also applies the taxes through AplicaImpuestos and rounds with RedondeaMoneda to MonedaMinima at PuntoRedondeo. PreciaEtiqueta repeats that net-or-rounded choice inline for a weighed label's amount. The web reply in apiPrecio walks the filled reply fields tier by tier and adds the label texts. Nothing computes a price without the offer, a per-unit figure or the offer's end day, so the page cannot show them.

I could try to get the regular price back from the shown price by undoing Pct_ofer. That would undo rounding that has already happened, and the result would drift by a coin. It is cleaner to run the same computation again and skip the offer. I'll give precioMostrado a withOffer flag that defaults to true, so the existing callers don't change. I'll also pull the rounding out into a small helper, redondeado, that the tier prices, the label amount and the new unit price all share. That keeps "rounded as the tiers are" in one place.

The new function, priceForCustomer, builds the tiers the same way the reply does: CalculaRupturas over FilaPrecios with the item's Mult. For each tier it fills the regular price only when an offer applies. It fills the unit price only when the tier's Cantidad is more than one. The unit price divides the shown price, after offer, tax and rounding, by the quantity and then rounds again, so it matches what a customer would get by dividing the number on the page. The offer's last day comes from Fec_fin_ofer through formatOfferDay. The label texts are attached when the item was found through a label. It goes into the header as a CustomerTexts struct with per-tier arrays and a defaulted ==. On the web side, the tier list needs to carry its tier index so precio_regular can be matched to the right slot. The styles also change for the larger price.

The edge cases are these. With net prices nothing is rounded, so 9.99 times 2 gives a unit price of 9.99, not 10.00. Without breaks there are five single-unit tiers and no unit prices at all. Without an offer both the regular prices and the end day stay empty. The end date carries a time of day, 45657.999, and the day shown should still be 31/12/2024, which probably depends on how formatOfferDay handles the fraction.

The test should pin the arithmetic with figures worked by hand, a coin of 0.05 and a 16 % tax. With breaks at 5, 11 and 23, the unit prices are 9.50 and 9.00 and the first tier has none. With 10 % off and tax, the regular prices are 11.60, 66.10 and 125.30. Tier 2 shows 59.50, so its unit is 9.90. Tier 3 shows 112.75, so its unit is 9.40. This shows that rounding happens after the division. Further cases cover the net case, the no-break case and a case where half a kilo at 10.00 gives label texts of 0.500 and 5.00.

I'll write these as a table of cases with SCOPED_TRACE. One loop then compares the regular prices, unit prices, end day and label for every case. A failure names its case, and the hand-worked figures sit in comments next to the inputs.